Two problems show up when the editor is embedded in an X11 host.

First, a click can sit unhandled until some later event comes in. A double click on the resizer may therefore not toggle the GUI scale when it should.

Second, when a user drags the resize corner quickly, the host may settle on a size it was asked for partway through the drag. The host's window, our window and the editor's drawing scale then disagree, and the GUI scale parameter no longer matches what is drawn.

The fix should serve clicks promptly. Once resizing is over, the window size, the drawing scale and the GUI scale parameter should always agree, whether the host follows the last size or keeps its own.

Today `OnFrameTimer` runs `mGraphics.OnTimer`, updates keyboard focus and redraws whatever is dirty, and then it returns. Drawing waits on the X server, and while it waits Xlib reads any events that have arrived into the connection's queue. Once they are in that queue, the socket no longer looks readable. The host's run loop only watches the socket, so it does not call us again for those events. A click can stay in the queue until some unrelated event wakes the host. I will have the frame check `XEventsQueued` with `QueuedAlready` after redrawing and process anything waiting. I prefer this to adding a flush or select trick elsewhere, because the frame is the place that caused the events to be read, so it should serve them. The test sends two clicks 150 ms apart on the resizer, dirties every control and fires the frame timers directly without pumping. It then expects exactly one GUI-scale toggle.

The resize problem comes from `OnGraphicsResized`, which calls `mOnResized` once with the current pixel size. During a fast corner drag the host can be busy with one resize while the next request arrives. That nested request can be lost. Even if it is not lost, the host may end up at an earlier size, and our window is cut to it while we keep drawing at the last scale.

My plan has two parts. First, I will guard the call so that a nested request only marks the size as due, and the outer call repeats with the newest size until nothing is pending. Second, I will follow the parent window's size by selecting `StructureNotifyMask` on it. Once no drag is under way, if the window's size differs from the drawing's, I ask the host again every `kHostResizeMs` (400 ms), up to `kHostResizeAsks` (3) times. If the host still keeps its own size after that, the editor takes the scale that fills it and sets the GUI scale parameter to match.

I considered the simpler route of always snapping the drawing to whatever size the host reports. I rejected it because a host that is merely slow would then have its user's last chosen scale overridden. Asking again first gives a host that does follow the chance to catch up.

For the test, the harness needs a way to resize the embedded child window the way a host does, and a way to read its size back. It also needs a wall-clock pump that sleeps about 16 ms per iteration, since the retries depend on real time; that brings in chrono, thread and cmath. The test covers both cases in one loop. It resizes to 1.5 and then to 1.7, and the host settles at 1440×1080. After 600 ms the host must have been asked again, with width 1632. If the host then follows, the expected scale is 1.7; if it stays, the expected scale is 1.5. After 1800 ms, which is longer than three asks at 400 ms each, the test checks the following:
- the draw scale;
- the embedded size, computed as 960 and 720 times the scale with `lround`;
- the width reported by `view->getSize`;
- the GUI scale parameter;
- the header-bar pixel 10 px from the right edge at a height of 30 times the scale, which proves the drawing actually fills the window.